The main window has no way to work with microsatellites (simple sequence repeats). Users want microsatellites to be reachable from the Edit and View menus and selectable in the results tree, with the sequence view jumping to their first copy. They should also be offered when comparing genomes, so that short tandem repeats get the same handling as other repeats.

Today the window is split into helpers: the sequence navigator, the status bar parts, the recent-files menu, the sheet windows, the map window holder, the drop target and the window place. Nothing among them owns microsatellites. When a tree item is not a repeat, OnTreeSelChanged clears the highlights and puts the caret at 0. I want one more helper, a MicrosatelliteCommands object owned through an ssr_ pointer. It takes the session, model, jobs, map holder, settings and prompts. Keeping it out of CTessaronDlg follows the pattern already set by the other helpers and keeps the dialog's own code from growing.

Wiring: the helper is built after maps_, since it needs that holder. createMenus hands it the edit and view menus with IdRandomControls as an anchor. adopt calls adopted() so its commands follow the session state. OnCompareGenomes offers it to the comparison dialog. For the tree, select(item) replaces clear() and has to clear the highlights itself when the item is not a microsatellite. The caret should jump to the first copy when selectedMicrosatellite() is set. Tests should pin that a microsatellite selection moves to its first copy and that an empty selection still clears the highlights and resets the caret to 0. The header needs a forward declaration, the member, and a mention in the class comment.